The notification mailer calls the SMTP engine with bare magic numbers for parameter IDs and values: 29 to turn on authentication, 58 and 57 for the user and password, 8 with 2 for HTML, and 22 to leave out the To header. Readers can't tell what these calls do without the engine's documentation, and mistakes go unnoticed. Callers should name the parameters they set, so the code reads on its own.

In SendNotificationMail, when s.EnableSMTPAuth is 1, the code calls seeIntegerParam(0, 29, 1) and then seeStringParam with 58 and 57 for the account and password. If the message contains an HTML tag, it sets parameter 8 to 2. Parameter 22 gets 1 when IsMailTo is set and 0 otherwise. Which ID is the user and which is the password is easy to swap, and nothing in this file says so. The engine header now gives these numbers names (kSeeEhloAuth, kSeeUser, kSeePassword, kSeeContentMode with kSeeHtml, kSeeOmitTo), so I use those here instead of defining local copies that could drift out of step with it.

This is a renaming only. Every name keeps the value it replaces, so the calls and their order stay the same, including the 0 and 1 passed for omitting To. The file probably already includes that header, since it calls the see* functions, but I should check it gets the constants within the orvex namespace. The test files are being converted the same way, including the error-code checks, so the existing dialogue and real-server tests already cover behaviour: authentication, HTML content mode and the To-less bcc path should all pass unchanged. I don't need a new test, only a build and a full test run.